When the system services hand a document or an address to the desktop's handler, nothing is told to the trace. Only programs really started leave a "started:" line. A reader of the trace therefore cannot see that a PDF or web address was actually opened. Each successful hand-over to the desktop should be reported as an "opened: TARGET" line, and failures should still be complained about and not told.

Today LiveSystemServices::Open calls services_.shell->Open and only reacts to failure by calling Fail(error). A success is silent, while RunProgram tells a system_lines::Started line for each program really started. The trace therefore shows what programs ran but never shows documents or addresses given to the desktop. I'll add system_lines::Opened beside Started and Failed, giving "opened: " plus the target. In Open, when the shell succeeds and a tell callback is present, I'll tell that line. I'll update the header comment on system_lines, the class comment and the trace format comment so they list the new line.

The test should pin down three things. RunProgram on a non-.exe document in place of a program goes through the desktop and is told as "opened: PATH" with no arguments. OpenAddress with a URL is told too. When the shell refuses, a ShellOpen of the document is only complained about, not told. So the told count ends at four and complaints at three.